When a drawing tool ends, it reaches the properties panel through loose hooks on the drawing-tool seam. It gets the chosen tree node the same way, through seam slots that the tree wiring fills in. This works around the panel and main-window interfaces the app already has. The tool's end should ask the current properties panel directly to reset its selection properties and, when asked, to set itself up again from the tree node. The chosen node's text and sub category should come from the current main window. Tests should follow the real panel instead of a seam slot.

Right now EndCurrentTool calls the ResetSelectionProperties and SetupPropertiesFromTreeNode hooks on DrawingToolSeam. InitializeDrawingTool and TreeSubCategory read SelectedTreeNodeText and SelectedTreeSubCategory from the same seam. Those slots are filled by InstallTreeAndToolHooks, which digs the current item out of the project's QTreeWidget. I'll route all of this through what already exists. EndCurrentTool fetches CurrentPropertiesPanel() once, calls ResetSelectionProperties(0) on it, and calls SetupPropertiesFromTreeNode only when resetPanel is true and a panel exists. The node values come from CurrentMainWindow(). When there is no window, the sub category falls back to CurrentTreeSelection() and the node text stays empty. With the slots gone, the tree wiring drops its QTreeWidget helpers, and its paste-side ChosenNodeText asks the window too.

This test fixture used to record "panel set-up" by assigning the seam slot, and that slot no longer exists. So I install a small PropertiesPanelInterface that appends to m_calls, held in place by ScopedPropertiesPanel. The fixture's expectations about when set-up follows a reset then stay meaningful. A drawing-tool test should pin down that an end without resetPanel only resets with mode 0, and that an end with it also sets up. It should also check that a wire picks up the window's sub category and its trimmed node text.